The two struct declarations in this header, ServerDirEntry and ServerDirHost, indent their members with two spaces. That is a formatting mismatch with the indentation the rest of the project uses. They should be reindented to match so the header reads consistently, with no change in behaviour.

Both ServerDirEntry and ServerDirHost indent their fields by two spaces. ServerDirEntry has ip, port, host and status, and ServerDirHost has host, ip and port. I'm bringing them to four spaces, which is probably the project's usual width; I should check that against a neighbouring source file before committing. The cause is purely stylistic. The fields, their order, their types, the array sizes (SERVER_DIR_IP_SIZE, SERVER_DIR_HOST_SIZE) and the trailing comments all stay exactly as they are.

I'll only touch the leading whitespace. I won't reflow the comments or reorder anything, so the layout and the ABI stay identical. Code that uses these structs through brace initialisers for the host tables depends on field order, so keeping the order is the one thing that matters. No other file needs to change for this, and no new test is warranted. A rebuild that compiles cleanly, plus a whitespace-insensitive comparison showing nothing else moved, is enough.